The project picker can only really be used with the mouse. Typing in its search field narrows the list, but nothing lets me go on from there: Enter does not open the match, the arrow keys do nothing, and Tab stops on the list itself before it reaches any project. I want to type, move through the shown projects with Up and Down, and press Enter to open the chosen one. There should be a clear mark on the project that Enter will open. Tab should go straight to the projects, where Enter and Space open them.

Today the picker dialog builds a search field, a ProjectList scroll area full of ProjectTile buttons, and a footer. It connects textChanged to filter() and gives the search field focus. filter() shows or hides tiles, updates the empty label and the count, and resizes the list content. The field has no key handling of its own, so Up, Down and Enter just fall through. The tile handles hover and paints a thicker border when showsFocusRing() is true. It relies on KitButton for keys, and I probably cannot count on that to click on Return. The scroll area can take focus, so the first Tab lands on it, and a user gets nothing from that stop.

I want a "current" tile with two roles. While the search field has focus, Up and Down move it and Enter clicks it. When a tile itself gets focus, it becomes the current one. The dialog keeps m_current as an index into m_tiles. A neighbour(index, direction) helper walks to the next tile that is not hidden and returns -1 when there is none. filter() resets current to the first shown tile with neighbour(-1, 1), so typing always picks the top match. setCurrent also scrolls the list so the tile stays visible. Each tile takes a setCurrent(bool) that sets a "current" property, which a test can read, and paints a blue 2px frame on a pale fill. That frame replaces the focus-ring width, so there is one consistent mark whether the keys go to the field or to a tile.

For the search field, an event filter on the dialog is better than subclassing QLineEdit, because the field is a plain widget the dialog already owns. Return and Enter are always eaten, even when nothing matches. That way an empty result does not close or accept the dialog by accident, and Escape still cancels. Up and Down are eaten only when there is a current tile. For the tiles, I override keyPressEvent. Return or Enter clicks the tile, with only the keypad modifier allowed. Up or Down with no modifier calls a step callback, and the dialog moves focus to the neighbour with Qt::TabFocusReason. Everything else, Space included, goes to KitButton. focusInEvent calls a focused callback so that current follows focus. The callbacks are plain std::function members, so I don't add a signal to a class local to this file.

Setting the list's focus policy to NoFocus makes Tab go from the field to the first tile. The arrows are bounded, so Up on the first tile and Down past the last one do nothing. Because hidden tiles are skipped, Down after a search lands on the next match and not on a filtered-out project.

Order in the constructor matters. I connect textChanged and install the event filter only after the first filter() and setFocus. Reparenting and the style can send events to parts while they are still being put together, so the hooks should not run before m_tiles and m_current are complete. The help screen and the workspace header install their filters early in the same way. They should get the same reorder, so their handlers never see a half-built screen.

The tests should be table-driven, with key sequences sent to whatever has focus. The rows to cover: Enter opens the first project, keypad Enter does too, Down then Enter opens the second, Up at the top stays, Down past the end stays, a search then Enter opens the match, Down skips hidden tiles, Tab then Space, and Tab, Down, Enter or Space. Enter with no matches should leave the dialog open until Escape. A separate test should check that exactly one tile carries the current property and that it follows the arrows and the focus.